The text components code still exports a helper that finds where a UTF-8 character starts, but the name shortening work around it no longer seems to need it. Unused exported code should go, so the file only keeps what cutting names into components actually uses.

CharacterStart takes an offset and walks back over at most three continuation bytes, tested with IsContinuation, to the byte where that character starts. If the byte it stops on is still a continuation byte, it gives back the offset unchanged. IsContinuation has no other caller in this file, so both go together. The menu names code now shortens a name to a byte count that FittingBytes picks from its `cuts`. ShortenedName copies exactly that many bytes, so I expect nothing there asks CharacterStart where a character starts. I still need a project-wide search to confirm this, and the same for any caller left in the screen or frame-cost code.

Removing the definition means its declaration in this file's header has to go too. Any unit test that checks CharacterStart directly has to be removed, or it will fail to compile. CutIntoComponents, LengthUpTo and PieceEnd keep their own logic. The component tests that already exist should pass unchanged, and they are what shows the cutting still lands on character boundaries.